The scaler test files each carry their own copy of the same "lowest insole height" scan, a heap-allocated plane wrapper, and long per-pixel or per-coordinate assertion loops. The wanted outcome is one shared helper for these in the test support header and shorter test bodies that still check the same things. Failures should also stay readable, so a bad landmark reports its coordinates.

In the real-foot rebuild test, each landmark check uses four separate expectations, and the check after pressing the wedges walks every pixel and runs ASSERT_GE(…, 10) on each nonzero one. The unpadded case then repeats an inline minimum scan that starts at 256. That scan matches the min_insole functions defined in two other test files, so I am moving it into the scalertest header next to fill_foot, together with PlaneBox. Every test that needs the scan then uses scalertest::min_insole. The two call sites here become one expectation each: min_insole(output_plane) >= 10 after the wedges, and == 10 without the pad.

The semantics need a check. The old per-pixel ASSERT aborted on the first bad pixel. The shared version uses EXPECT and keeps going, which is fine because it sits inside the loop over sides. A plane with no insole pixels gives 256 and passes the >= 10 check, and the old loop passed it too, so nothing gets weaker. For landmarks I use one combined EXPECT_TRUE over all four bounds and stream row and column into the message, so a failure still says where the point landed. The header now needs <algorithm> for std::min and <memory>. The other test files drop their local copies and use the shared ones.